The web page builds its chord CSV by hand: its own header, its own field order and its own line endings. The command-line tool writes chord CSV through shared code instead. The two can drift apart, so a chord export from the page may not match one from the CLI. The page's chord CSV should come from the same place as the CLI's, so both stay identical.

Right now `chordsCsv` in the page code writes a fixed header line (file, bar, beat, ms, symbol, label, roman, key, keyCode, confidence). It then walks `chordsJson(segments)`, quotes the text fields with `collection::csvField`, joins the fields with commas and ends each line with a local `LineEnd` of "\r\n". The CLI's `detectfile` code gets its chord rows from the chord output helpers under `collection`. The page can't easily reach that code because it lives with the Qt-based collection code. I'm moving those chord output helpers into `analysis/chordoutput.h` so that both sides can include them. Then `chordsCsv` becomes just the shared header plus the shared rows for the file.

That lets me drop the local `LineEnd` constant, its anonymous namespace and the `resultrow.h` include. The page will then use whatever line endings and quoting the shared code uses. I still need to check that these match what the page's other CSV expects, because the comment says that CSV ends its lines with "\r\n". `detectfile` needs its include and its calls to `chordCsvRows`, `chordMarkerEdit` and `chordChartText` updated to the new unqualified names. A test should check that `chordsCsv` output equals the header plus the CLI's rows byte for byte. It should cover file names that need quoting and an empty segment list, which should give just the header.